The item command that changes a hero's flows has no test of its own, so a regression in how it edits the hero's flow list would go unnoticed. It should be covered in the player tests for each way the tool writes it: new flows added at the end, a group replaced where it stood, a group removed, and group 0 meaning every flow. A mode value the tool never writes should leave the flows untouched. This matters because stages rely on items reshaping what the hero does.

When `ItemChangeFlow` is applied to the hero, it takes a command whose first parameter is a mode and whose second is a flow group. The command also carries its own flows. The hero's running flows sit in `m_vFlowRun`, each pointing at a `cFlow` whose `m_nID` acts as its group. The behaviour I want to pin down is as follows. Mode 0 appends the command's flows after the existing ones. Mode 1 puts them where the named group was. Mode 2 only drops that group. Group 0 stands for every flow. I also want a check that a value such as 3 changes nothing. The case I care most about is replacement in place. A hero with groups 1, 2, 3 that replaces group 2 with flows 9 and 8 should end as 1, 9, 8, 3, not 1, 3, 9, 8.

I'll write one table-driven test with a `SCOPED_TRACE` per case, not six near-identical tests. For each case I re-`Init` the hero from a `cPaletteChara` with flows 1, 2, 3, so no case leaks state into the next. I build the command directly: `m_bItemCmd` set, `m_nKind` as `ITEMCMD_CHANGE_FLOW`, and two flows with IDs 9 and 8. Putting 9 before 8 in the command proves their order is kept rather than sorted. The kind constant needs the flow command kinds header included. I'll pass 0 as the third argument to `ItemChangeFlow`; what that argument controls is not something this test explores.

The test then reads the group IDs back in order from `m_vFlowRun` and compares them with the expected sequence. The "every flow removed" case should give an empty list. The test only covers the command taken while none of the hero's flows is running. Changing the list from inside one of its own flows is a different situation and probably deserves its own look later. I'll say that scope in the comment above the test.